Every handle the plug-in passes into a suite is checked with `Host::holds` and goes through `enterSuite`. A drag step makes a few suite calls per object. Today each of these steps is an out-of-line call, and the log is recorded even when logging is off. This makes the hot path slower than it needs to be. The checks should cost about as much as the tests inside them.

Right now `ArtArena::contains` lives in the arena's own source file. `Host::holds` is out of line, resets the live-object set if the document changed, and only then asks the art arena. `enterSuite` is also out of line and calls `log.record` without checking whether the log is enabled. Art handles are by far the most common, so I want the arena test to sit inline in the header. `holds` can then go inline as well: it tries `artStore.contains` first and falls back to the other stores. That fallback becomes a new `holdsOther`, and its restart after a store was emptied now recurses into itself. One catch: `contains` needs `sizeof(Art)`, which only document.h knows. So I declare it `inline` in the arena header and define it in document.h, right after `Art`.

The part that mutates state, the `binary_search` over `sorted_` plus the `lastFound_` update, I move into a private out-of-line `findBlock`. The fast path, where `base == lastFound_`, then never leaves the caller. The offset, stride and last-block bounds stay as they are now. `currentHost` and its global move to the header as an inline variable so `enterSuite` can inline too. Tests should pin down three cases: a handle in a different block than the last one found, a slot past `size_` in the last block, and a misaligned pointer. Recording should happen only when the log is enabled, and a fault plan must still return its code.